The search through geometric groups gives every group the same short run, and the cover search inside it quits after about half a second without improvement. A group that could reach a smaller wheel with more time seldom gets it, so the results are weaker than the groups allow. The best-scoring groups of the first sweep should get a longer, more patient second run, without letting weak groups use up time. When checking a single wheel by hand, I also want to name a group (or part of its name) last on the command line so only matching groups are searched.

Today `searchThroughGroups` walks every group from `geometricGroupsFor(d.v, kMostGroupOrder)`, runs `searchGroupDesign` on each with `secondsCap` set to SECONDS, and keeps the one with fewest blocks, breaking ties by fewest orbits. If that best result holds no more than twice `mostLines` blocks, it seeds a plain `searchDesign` for another SECONDS and keeps whichever is smaller. The cover search now has a patience setting in `GroupSearchOptions` that defaults to 0.5. It stops once it has gone twice as long as its best took to find, plus that many seconds. So every group gets one short attempt that may end well before SECONDS, and a promising group is never looked at again.

Raising SECONDS or patience for all groups would fix the promising ones but multiply the cost over every group, including the many that are clearly worse. So I want two passes. The first keeps things as they are: each group at SECONDS with patience 0.5. Then I rank the results and give the top `kGroupsSearchedLonger` (three) groups a second run with four times the cap and patience equal to SECONDS. I store each successful attempt as a group index plus its `GroupSearchResult` in a `tried` vector, with one `attempt` lambda used by both passes. Each call still takes `seed++`, so a rerun explores differently and doesn't just repeat itself. A longer run can still come out worse, so I don't replace the first-pass entries. The reruns are appended, and the final pick is `min_element` over everything with the same ordering. The reruns only reach the first `firstPass` entries, counted before any are appended, so new entries are never chosen for a rerun themselves.

For the name filter, I erase from the group list every group whose name doesn't contain `only`. An empty `only` matches every name, because `find("")` returns 0, so the sweep over all groups is unchanged. If the filter matches nothing, or no group yields blocks, `tried` is empty and I return the empty entry before dereferencing anything. The twice-`mostLines` cutoff still applies to the overall best. The note now takes the name from `groups[best.group]`. That index refers to the filtered list, which stays alive for the whole function.

Passing the filter in forces a type change. `OrbitSearch` is a plain function pointer, and a default argument doesn't change that signature, so I can't bind `only` to it. I switch it to `std::function` with the same five parameters and include `<functional>`. `cmdGroup` reads the name from `args[7]` when there are more than seven arguments, which is the slot after the optional SEED. It passes a lambda that captures `only` by reference. That is fine as long as `searchOne` calls it synchronously and doesn't keep it, which I should confirm. `cmdGroups` needs a lambda too, because a function with a default argument no longer converts cleanly. `searchThroughOrbits` should still convert to the `std::function` as it is. `std::erase_if` needs C++20, and the sort and `min_element` need `<algorithm>`, so I should check both are available.

Ties under `better` come out of `std::sort` in unspecified order. That only affects which of several equally good groups get rerun, which I accept. The worst-case time per wheel grows by about twelve times SECONDS for the reruns, on top of the first sweep and the final plain search.

A test should check that a filter keeps only groups whose names contain the string, and that no argument keeps them all. It should check that exactly min(three, successful groups) reruns happen, with patience equal to SECONDS and a cap of four times SECONDS. The reported best should never be worse than the best of the first pass, and the entry should be empty when nothing matches. The note should name the group that actually produced the chosen blocks.